Rebuilding the directory tree of an APFS volume is slow and memory-hungry on large volumes with hundreds of thousands of inodes. Every file's extent list carries its own duplicate-tracking sets, even though almost every file has only one or two extents. Items are held in an ordered map only so they can be walked in id order. Please make building the tree cheaper in time and memory without changing its result: the same nodes in the same order, the same duplicate-extent rejection, and the same handling of missing or broken parent chains.

Today `ExtentList` keeps two `std::set`s beside its vector: `seen_` of (start, offset, length) and `names_` of every extent's name. `add` rejects an extent whose triple is already there, or whose offset has zero low 32 bits and whose name is already known. So each list pays for two tree allocations per extent, even with one extent. I'll keep the vector as the only store for short lists and have a `holds` check compare one by one. The rule stays the same: an exact triple match, or a name match when the new extent's low offset bits are zero. Once a list already holds `kCompareOneByOne` (16) extents, I'll allocate the sets behind a `unique_ptr`, fill them from what is there and keep them up to date from then on. That way a file with many extents doesn't go quadratic.

`Items` is a `std::map` only because the build loop walks ids in ascending order. `built_` is a separate hash map from id to node. I'll switch `Items` to `unordered_map`. At the start of the enumeration I'll sort once, using 64-bit keys with the id in the high half and the item's position in the low half, into parallel vectors `ids_`, `sorted_` and `built_`. `ApfsTreeItem` then works on positions, and parent lookups go through `indexOf`, a search over `ids_` that returns `ids_.size()` when the parent is absent. That case probably still has to fall back to lost files. The parent-chain bookkeeping becomes members (`chain_`, `onChain_`) reused from item to item rather than rebuilt for each one. The source file's own include of `unordered_set` then moves into the header.

Edge cases: the position must fit in the low 32 bits, which is probably fine for any real volume. Root and private-folder ids are still skipped, and `built_` must be reset for each enumeration. Tests should pin that duplicate extents are rejected the same way below and above the threshold, including the name-only rule at offset zero. They should also check that output order matches ascending id, and that orphaned or cyclic parent chains still end in the same place.